When a log has no speed fields, the speed at each fix comes from the single step that led to it. A fix the receiver throws 100 m off the road makes that step read around 216 km/h, below the jump bound, so the host reports a burst of speed the car never had. Two such fixes in a row, or a bad first fix, do the same. Over a parked gap, the speed reported can still be the last fix's. Speeds derived from positions should hold up against a fix or two thrown off. A parked gap should read as standing still. Callers also need to know when a held gap shows no real motion.

Today the Timeline constructor gives a fix without a reported speed the geodesic speed of the step that led to it, or the step that leaves it for the first fix. If that exceeds fill_kmh, it takes the previous fix's speed. That guard only catches jumps faster than the fill bound. A fix thrown 100 m sideways at 2 s spacing gives a step well under 250 km/h, so it passes straight through as a speed. The step after it does too, so one bad fix spoils two speeds.

I want every derived speed to be one the positions actually hold over several steps. I'll take chords over windows of kSpeedWindowSteps consecutive steps, three for now, in a new header constant. Each chord is the geodesic from a window's first fix to its last, divided by its time. A fix's speed is the lowest chord among the windows that contain it. A thrown fix is an endpoint of some windows but lies inside others whose ends are on the road, so the minimum ignores it. Two thrown in a row still leave a clean window.

I considered a median or mean of step speeds. A mean still lets the spike in. A median of single steps fails once two adjacent fixes are off. Taking the minimum has a cost where the car accelerates or brakes: it reports the slower end's speed, roughly a step behind. I accept that and will say so in the comment. The fill_kmh fallback to the previous speed stays as a last guard, for when every window through a fix spans jumps.

Edge cases come next. With fewer than two fixes, every speed is 0. The window length is clamped to n−1. A chord with a zero or negative time is 0. The first and last fixes sit in only one window each, and a receiver's first fix is often the bad one. So each of them also takes the adjacent window, when there is more than one window. I'll compute the speeds once, lazily, only when the first fix without a speed turns up, since logs that carry speeds shouldn't pay for it.

Parked gaps need more than a count. held_parked_ becomes an ascending vector of gap-start indexes, with a ParkedGap lookup. Describe then prints its size. At() in interpolate mode returns speed 0 inside a parked gap instead of the fix's old speed. I'll also add HeldStepStanding for the tick records, which gain a held-standing flag. A held step is standing if its gap is parked. Otherwise I compare the fix before the gap with the first of the next kSpeedWindowSteps fixes that a car could reach: at most fill_kmh, or kFillUpToKmh when filling is off. Standing means that speed is under kFillFromKmh. If none of those fixes is reachable, the step counts as standing, since a thrown-off fix there shouldn't show motion. The enum comment about parked gaps should say speed 0 and drop the line about derived speeds.

The old test pinned the single-step speed and has to go. The new test drives north at 33 m/s with fixes every 2 s. It throws none, one, two in a row, or the first and the last fix 100 m east, and checks that every second reads 33 m/s with 15 derived speeds. A second test covers a 2 h gap under fill, no-fill and hold options: parked (5 m), driven through (3.6 km), and with the fix after the gap thrown 30 km off. It checks ParkedGap, HeldStepStanding, and the speed At() reports inside the gap.